Exporting a log to .xlsx writes the workbook straight into the chosen file. If the save fails partway, for example on a full disk, an existing file at that path is destroyed or left truncated. A failed save should leave any earlier file intact and no stray files behind.

Today the constructor hands `path` directly to `workbook_new`, and `save()` ends with `workbook_close`. The library opens the target itself and writes into it as it goes, so any error during close leaves a broken workbook where the user's previous export was. The `m_failed` guard only protects the cases where creating the workbook or writing cells failed earlier. Failures at close time are not covered.

I want the library to write into a uniquely named file in the same folder. `QTemporaryFile` with `path + ".XXXXXX"` reserves one, and I turn off auto-remove so the name survives. Staying in the target's folder keeps the final rename on one file system. The library's file probably has a private temporary's permissions, so I copy it through `QSaveFile`, which gives the target the permissions of the file it replaces and commits by rename. Every exit must remove the temporary: the failed-save branch, a close error, after the copy, and the destructor for documents that are never saved.

The header needs `m_path`, `m_temporaryPath` and a `dropTemporary()` helper. The `m_formats` sentinel moves ahead of the early-exit logic in the constructor. A test should check that an earlier file stays unchanged when `save()` fails, and that no `.XXXXXX` sibling is left behind.